Under LeakSanitizer, the SDL test fixture reports leaks after every window closes. The Mesa/EGL driver gets unloaded, so its process-long allocations look leaked. The suite should run clean under the sanitizer with no real leaks hidden, on machines with or without these libraries.

The fixture's SetUp forces SDL onto the offscreen (EGL) video driver and defaults it to the dummy audio driver, so tests run the same with or without X. When a test's window closes, SDL tears down the GL context and the loader unloads Mesa's libraries. Mesa keeps allocations for the life of the process. Once its code and data are unmapped, LeakSanitizer can no longer find pointers to those blocks, so it reports them as leaks. They are not ours and not real. A suppressions file is one option, but it would need every Mesa frame listed and could hide leaks in our own code. I would rather keep the libraries mapped so their allocations stay reachable.

So before the driver is set, I dlopen the EGL, GLX, gbm and glapi libraries and the swrast DRI driver with RTLD_NODELETE. A failed dlopen just returns null, so missing libraries are skipped. The DRI path is hard-coded to the x86_64 Debian layout, and other layouts will probably go uncovered. Separately, Resource_Load should skip the memcpy when the bytes are empty, since bytes.data() may be null and the sanitizer would flag that call. A test for that should load a zero-length resource and check it returns a buffer with size set to 0.